The test meant to show that a field far behind catches up to today within three fetch runs only checks the resting heart rate field's recorded last-sync date. That date can reach today even if days in between were skipped or never written, so the test passes on a gap-ridden store. It should check what actually landed in the health store: a resting heart rate sample for every day from a week before the field's last sync up to today. That is the guarantee users care about.

Right now the test loops up to three fetches and, before each one, asks whether the resting heart rate field's lastSyncDate falls on today's start of day according to the calendar. It ends by asserting exactly that, plus the absence of "HTTP 400" in the output. But lastSyncDate is only the program's bookkeeping. A run that jumps forward, or a window that fails quietly, could still move the date to today while leaving days out of the store. So the test proves the cursor moved, not that the data arrived.

I want the check to look at the store itself. I'll query the resting heart rate samples through HealthKitAPI's healthStore with querySamples and no predicate. I'll collect each sample's start date formatted as a yyyy-MM-dd day string into a std::set, wait on a semaphore for up to 60 seconds, and then forget process state as the old helper did. Comparing day strings avoids time-of-day noise within a day. The loop condition becomes "today's string is not in the set". At the end I walk from testdates::local(2023, 10, 30), a week before the field's recorded last sync, one calendar day at a time until the day passes Clock::now(), and assert that each day is present. I use ASSERT so the first missing day stops the check with the date and the accumulated output, instead of printing a flood of failures.

Day strings and the calendar both use local time, so they should agree. I should confirm that the 2023-10-30 start really matches the setup in this fixture. The file needs <set>. The HTTP 400 check stays as it is.